The trace writer reaches into the host package by hand. It looks up the version, the git commit and the SQLite save function in host modules by name, converts each result itself, and builds the storage call's arguments and keywords inline. The serialiser lookup does the same kind of thing somewhere else. The host's names and calling conventions are therefore spread across the engine. I want all contact with the host package to go through one owner held by the profiler. Traces must still carry the same version, commit and argv, and saving must behave exactly as it does now.

Today `read_host_info` does three lookups through `utils::module_attribute` with interned names. It reads the version attribute of the version module and turns it into a string with `utils::string_of`. It reads `commit_sha` from the git module and converts it only when it is not `Py_None`. It reads `argv` from `sys` and converts it with `string_list_of`. Saving goes through `store_document`, which builds a keyword dict with "timeout" before "msgpack", makes Unicode objects for the database path and the trace id, looks up `save_trace_in_sqlite` in the db module, packs a two-tuple and calls it. The steps that build the call's arguments and keywords wrap a failed Python API call into an internal error.

The problem is not a wrong result but where the knowledge lives. The host package's module names, attribute names and call shape are hard-coded here. The serialiser bridge has its own cached lookup, `SerializerLookup`, which it keeps per variant and refreshes when sys.modules or the module namespace changes. Each of these places decides on its own how to find and call the host. I am moving all of this behind a host object that the profiler owns and receives in its constructor, held as `host_` in an interpreter-guarded slot, so it is only reached under the interpreter lock. The serialiser lookup goes away in the same move. That makes the host the single place that knows "vesk.version", "vesk.git", "vesk.db" and "vesk.serialize".

I could keep the free functions and only pass the names in, but then the conversions and the keyword order would still live here. Handing over typed results is cleaner: the version as a string, the commit sha already settled for the None case, and a `save_trace(db_path, trace_id, timeout, document)` that takes plain C++ values and the document object. After that, `read_host_info` just moves values across. `build_trace` and `save_document` both pass `host_.get()`. The "CAUTION: runs the host's storage function" comment moves to the call site in `save_document`, because that is still where other threads may run and file records.

Edge cases follow from the old code. A missing commit (None) must still produce no sha. I assign `std::move(*commit_sha)` straight into `info.commit_sha`, so the host's accessor probably has to return an optional string, and that needs checking against the field's type. The storage call must keep the same positional path and trace id and the same keyword names. If the host function inspects keyword order, "timeout" before "msgpack" must survive. A failed save must still lead to `put_back(std::move(taken))` so no records are lost, and that path is unchanged here. `argv` is still read from `sys` directly, and I leave that alone.

Elsewhere, the profiler's constructor gains the host parameter, so every place that builds a `Profiler` must create and pass one. The interned names for the version, git and db modules, their attributes, and "timeout" and "msgpack" may no longer be used in this file. I need to check whether anything else still uses them before dropping them. The serialiser callers that used `SerializerLookup` now have to ask the host. I also need to check that `Profiler::traverse` visits the host's references in place of the lookup's.

Tests should pin down a few things: the trace header carries the host package's version string, and a commit sha when one is set and none when it is None. A saved trace reaches the storage function with the database path, the trace id, the configured busy timeout and the msgpack document. When the storage function raises, the error comes back and a later save still finds the records. Replacing the host's save function or version module at runtime should also be exercised, whatever freshness the host object promises.